The settings remover, qmornclean, always clears Quillmorn's settings from the normal per-user place. Quillmorn itself can now run portably: with a `portable` file next to the executable, or when started with `--portable`, it keeps its settings in an ini file beside the program. The remover ignores that file, so on a USB stick it clears the wrong settings and leaves the real ones behind. It should follow the same rule as the main program. If the portable folder can't be written, it should say so in Japanese, as Quillmorn does, and then fall back to the normal folder.

Today `SettingsRemover::storeFiles` always looks in `QStandardPaths::GenericConfigLocation`, and on Windows `removeSection` goes straight to the registry under `HKEY_CURRENT_USER\Software\`. In portable mode the main program's settings store instead opens `PortableMode::folder()` plus the lowercased application name with `.ini`. So after a portable run, the settings the user wants gone sit in something like `orvalde.ini` beside the executable. The remover deletes a section from the home config and reports success while the portable file keeps its group.

I want the remover to take an optional store folder. That means a file-static override in the settings remover that `storeFiles` prefers over the standard location when it is non-empty, set through `SettingsRemover::setStoreFolder`. On Windows the registry branch runs only when no override is set; otherwise it falls through to the same ini-file loop used elsewhere, so the `#else`/`#endif` split turns into an early registry return.

The decision itself goes into a small remover-side helper that takes the arguments and the executable folder and returns whether portable mode took effect. I could reuse the main program's portable-mode code directly, but the remover is a separate program in its own namespace. It probably shouldn't pull in the main app's state, so a thin copy of the rule seems cleaner. I'll still check whether the shared platform code can be linked cheaply. `main` calls the helper with `QApplication::arguments().mid(1)` and `applicationDirPath()` after installing translations, so the warning can be translated. For that reason the translation entry point becomes `installRemoverTranslations`, which the Japanese-text test now calls.

Edge cases come next. The marker file alone, or `--portable` alone, each turns portable mode on. An unrelated argument such as `-x` turns nothing on and raises no complaint. If the switch is given but the folder can't be written, the helper shows "ポータブルモードのフォルダに書き込めません。通常のフォルダを使います。" followed by a newline and the folder, then leaves the store folder empty and returns false. That matches the wording `startPortableMode` uses in the main program. The override is global, so the test `cleanup` has to reset it to an empty string or later tests would inherit a stale folder.

The test should be data-driven over four rows: marker file, switch, neither, and an unwritable folder (`/proc`). For the usable rows I'll build a "stick" folder whose `orvalde.ini` carries a `qmorn` group. I'll also write the same settings to the normal config folder, call the helper, and click remove. Then the normal file's groups should be empty exactly when portable mode was off, and the stick file's groups empty exactly when it was on. That pins down both that the right file is cleared and that the other one is untouched. I'll also compare the full list of prompt texts: only "完了しました。" normally, and the unwritable-folder warning ahead of it in the `/proc` case. That catches both missing and extra dialogs.